In the Standalone's Options menu, "Load a saved state..." silently replaces the 50 stored presets and their edits with the file's. Users who have their own presets can lose them with one click. It should ask first, but only when the presets differ from the factory bank.

Today the Standalone asks before closing and before "Reset to default state", but "Load a saved state..." goes straight on and replaces the stored presets and the settings. The window already has confirmClose and confirmReset. Each builds a question from CloseQuestion and passes it to alertPresenter->confirm. Close skips the dialog when its text is empty; reset always asks. I want a third confirmation, confirmLoadState, with the question from a new CloseQuestion::loadStateTextFor(presetsDiffer). The text is empty when the presets match the factory bank, because loading a state is meant to replace the settings. Rather than copy the confirm-or-run logic a third time, I'll pull it into one private askFirst helper: empty text runs at once, otherwise the action runs only on OK. Reset never produces empty text, so its behaviour stays the same.

The menu needs a named loadItem id that routes to a new askThenLoad. A unit test should pin both outputs of loadStateTextFor: the empty string, and the exact sentence. The on-screen test can cover reset and load together. For each, store a renamed preset and choose the item; Cancel must keep the preset and open no file chooser. OK must open the "Load a saved state" window. The load item sits 44 pixels up from the menu's bottom edge.